The PVR loader for gdk-pixbuf works but is heavier than it needs to be. It converts every decoded picture by hand from the library's bottom-up BGR layout, with a separate alpha plane that may be palette-based, into a second buffer. So each texture is held twice, and the conversion logic duplicates work the library can already do. Its error messages show bare result codes instead of readable text. Its pixel limit is checked by the loader after the library has already started on the file. I want pixels delivered without a copy, errors users can read, and oversized pictures refused by the library itself.

Today `decode` runs a single decoder handle through several steps. It restricts the handle to `QZIDEC_FORMAT_PVR`, initialises it and reads width and height. Only then does it compare `width * height` against `PVR_MAX_PIXELS` itself. It allocates an RGBA pixbuf with `gdk_pixbuf_new` and lets `on_layer` fill it. That callback checks for a 24-bit colour bitmap and an optional 8-bit alpha bitmap of matching size. It walks the rows bottom-up, swaps BGR to RGB, and takes alpha from a palette's red entry, from raw bytes, or as 255. The comment above `PVR_MAX_PIXELS` says it is refused at initialisation, but the loader's own check runs after initialisation. `set_error` maps magic numbers 101 to 105 and prints "stage failed with result code N", which tells a user nothing.

The library can return a finished RGBA buffer from memory, and gdk-pixbuf can adopt such a buffer with a destroy notify. Using both removes the conversion loop and the second allocation. The library also takes a maximum-pixels parameter, so I can hand it the limit and let it refuse before taking pixel memory. That makes the constant's comment true in spirit, and the loader's own post-init check goes away.

The one-shot RGBA call has no format filter, so I can't pass it the PVR-only restriction. I keep a short-lived handle for the header. A new `read_size` sets the PVR-only filter and `QZIDEC_PARAM_MAX_PIXELS`, initialises, reads the dimensions, and always closes the handle. Only if that succeeds, and the size callback didn't ask for a size-only answer, do I call `qziLoadRGBAFromMemory` with a "texture.pvr" name hint. The hint should lead it to the same PVR decoder the header check accepted. BMP data is refused at the header step and never reaches the one-shot call. As a guard against the two paths disagreeing, I compare the returned dimensions with the header's. On mismatch I free the buffer with `qziFreeRGBA` and report it as unsupported. The file is parsed twice, but its bytes are already in memory, so that costs little next to a full-picture copy.

The pixbuf comes from `gdk_pixbuf_new_from_data` with rowstride `w * 4` and `free_pixels` calling `qziFreeRGBA`. This assumes the library returns tightly packed, top-down RGBA, which I should confirm in its documentation. Since the pixel count is capped, `w * 4` stays well inside an int. The prepared and updated callbacks now both fire after decoding, with the full picture, which matches how the loader already decodes everything at once. A size query still returns NULL without setting an error.

`set_error` now takes only the code and prints `qziResultText(code)`. `QZIERR_NO_MEMORY` maps to insufficient memory. Codes from `QZIERR_UNSUPPORTED` through `QZIERR_READ` count as a corrupt image, and anything else is a generic failure. The old separate unknown-type kind disappears. The empty and oversize-input messages become `g_set_error_literal`, since they have no format arguments. The library header the module includes probably needs a look to make sure it declares the RGBA, free and result-text functions and the named error constants. The build may need the same check.

Tests should decode a version 3 and a legacy version 2 texture and compare pixels, orientation and alpha against known values. They should show that a header declaring more than 100 million pixels is refused before decoding, and pin down which error kind it produces. A size-only query should return no pixbuf and no error. BMP bytes should still be refused. A truncated file should yield a readable corrupt-image message rather than a number.